A file owned by another user is still read if it sits in a directory only root may write, as long as neither group nor others may write the file. That user can rewrite it whenever they like, so its contents cannot be trusted. Such a file should be refused wherever it lies, with a notice that names the file and says a user other than root owns it.

Right now `judge` refuses a file that is not regular, a file group or others may write, and a file whose directory others may write when `trusted_owner` rejects the file's uid. It never looks at the owner of a file in a directory only root may write, so another user's 0644 file there passes as `Ok`. The existing test case "own/theirs" even expects `Ok`. The fix is one more check after the directory check: if `trusted_owner(file.st_uid)` is false, return a new status. I prefer a distinct status, `OwnedByOthers`, over reusing `PlacedByOthers`, because that message talks about the directory, and here the directory is fine.

`is_refusal` has to count the new status so that a notice is given. `CoreInputFileRefusalText` needs a case for it, and so does the other `RefusalReason` switch, which would otherwise fall back to "it cannot be read". The header enum and its comment need the new rule too. In the tests, "own/theirs" should now expect `OwnedByOthers` with the text " is ignored: a user other than root owns it!". The shared plantings should gain another user's file in root's own 0755 directory.